When a process's pipe is full and its backlog ring is packed with packets that may not be dropped, the relay refuses further packets and answers them with busy node. For control packets this is wrong: the center's answers to object requests, link reports and stub announcements are never sent again, so one refused leaves a proxy not live for good. A process that creates thousands of objects before reading its pipe should still receive every one of them, in order, once it reads. Other packets should still find the backlog full as before.

Today class_pipe_backlog holds at most c_capacity tokens in a ring and also tracks a byte bound. proc_offer keeps a packet when both bounds allow it. Otherwise a drop-rule packet is dropped, and a newest-rule value replaces the newest waiting one of its stream. A packet that is only past the byte bound still goes in while the ring has a free slot. When the ring is full, the packet evicts the oldest droppable slot, and if there is none it is refused. That last branch is where control packets are lost. If a process is slow, disconnects and other keep packets can fill all c_capacity slots, and the next object-create announcement or link report is turned away. Nobody repeats it, so the proxy it concerns never becomes live.

I don't want to simply enlarge the ring, and I don't want control packets to push out keep packets, because those may not be lost either. Instead I'll put a growable deque behind the ring that only control packets can start. It is bounded by c_overflow_capacity, set to 65536, which is one for every object id of a domain, so a single misbehaving process cannot grow it without limit. Order matters: a control packet must not arrive before packets that were queued earlier. So once the overflow holds anything, nothing may enter the ring directly. has_room becomes false whenever the overflow is non-empty. push_back appends to the overflow when the ring is full or the overflow already holds packets. A new helper, proc_move_up, moves the overflow's front into the ring as room appears.

This has consequences for the other rules. The fallback for "past the byte bound only" and the eviction loop must both require an empty overflow. Evicting a ring slot while packets wait behind it would let the newcomer jump the queue, or leave a gap that the overflow should fill first. Newest-rule values still get their replacement. I search the overflow first, from the back, then the ring. The replacement goes to the back through push_back, which lands it in the overflow when anything waits there. That is why the overflow can hold values that came after control packets. Non-control keep packets that arrive while the overflow is non-empty are refused, as before. Drop-rule packets are dropped.

Bookkeeping has to follow. size() now counts the ring plus the overflow. m_bytes includes overflow slots, so every erase from the overflow subtracts its bytes. The function that removes tokens by predicate must also walk the overflow, call in_taken for each removed token, and then call proc_move_up. empty() can stay m_size == 0, because an overflow only exists behind a full ring, provided every path that frees ring slots moves packets up. The pop path in the implementation needs the same proc_move_up call, and I still need to check it. The caller in class_center_relay::push_to_pipe has to tell the backlog which packets are control packets. It can pass header.type == c_mt_ctrl as the new in_control argument.

Edge cases to watch: the overflow reaching c_overflow_capacity must refuse again rather than grow further. A control packet offered when the ring is full but holds a droppable slot still evicts that slot, because the overflow is empty at that point. Replacing a newest-rule value inside the overflow must remove it from the deque without disturbing the order of the rest.

For tests, the pipe-backlog model should accept control items up to the ring plus the overflow capacity and skip eviction once the ring is over capacity. The rule table should fill to arbitrary sizes instead of using a boolean. A routing test should fill a pipe's ring with disconnects, then route a few hundred control packets and an event. It should check that only the event is dropped, then open the pipe, retry the backlogs, and verify that every disconnect and then every control packet arrives in order, with the references intact.